The shared checks for where a tool writes its report are unreliable. The expected file contents mark the report's position with a placeholder that also occurs inside the surrounding text, so some expectations are built wrong. For example, "HEADER\n" itself ends in that placeholder, and the case that should see no report at all gets one spliced in. The checks also demand a completely empty standard error, but tools that bring up SDL can get messages from its video drivers. The checks should build correct expectations and judge only the program's own error lines, so that they stay strict without failing spuriously.

Right now `check_report_destinations` runs each shell script in a temporary directory and compares the named file with `c.expected`. Before comparing, it looks for the first "R\n" in the expectation and replaces those two characters with the real report. The trouble is that "R\n" is not a unique marker. In "HEADER\nR\nFOOTER\n", `find("R\n")` stops at the end of "HEADER", not at the intended line. The report is spliced into the middle of the header, and the intended "R\n" is left behind as literal text. The case meant to show that the shell's file stays untouched, "HEADER\nFOOTER\n", has no marker at all, yet it still matches on "HEADER" and gets a report it should not have. The `earlier + "R\n"` cases are only correct if `earlier` never contains that pair, which I would have to keep checking.

The fix is a placeholder that cannot appear in the literal text around it. A single "@" does that, and it reads naturally as "the report goes here". Since the old marker already swallowed its own newline (the report carries its trailing newline), "@" replaces just one character and stands for the whole report, newline included. That turns the header cases into "HEADER\n@FOOTER\n", the append and pipe cases into `earlier + "@"` and "@", and leaves "HEADER\nFOOTER\n" with nothing to replace. I considered a longer, more distinctive token, but one character that is easy to see in the table is enough as long as none of the fixed text uses it. Neither "HEADER", "FOOTER" nor the file names do; `earlier` still needs a look to confirm it holds no "@".

The second problem is standard error. The success cases assert that `r.err` is empty. The refusal cases compare it to exactly one line. When the command under test starts SDL, its video drivers may print their own diagnostics. Those are not the program's doing, so a strict equality fails for reasons unrelated to report handling. I don't want to drop the check, though, because silence from the program itself is part of the contract. So for the success cases I assert that no line carries the program's `name + ": "` prefix.

For the closed-stdout refusals, I require that `r.err` ends with the expected "cannot write the report to … Bad file descriptor" line. I also require that the first occurrence of `name + ": "` is exactly where that line starts. Foreign text may come before it, but the program says nothing else and says this last. The status of 1 and the empty directory stay as they are.

The gone-reader case runs through a small Python harness that writes the return code and then the whole stderr. Here I pass the prefix as the harness's first argument and shift the command to `sys.argv[2:]`. The harness then prints only the stderr lines that start with that prefix, and it keeps the line endings so the C++ side can still compare exact text. The call site puts `name + ": "` in front of the command arguments. The code that reads the result can stay as it is, since it now sees only the program's lines.

What the tests should pin down afterwards: the report lands exactly between the header and footer, or after the earlier log content. A separate file gets the report while the shell's output file gets none. The program writes nothing of its own to stderr on success. On failure, its single diagnostic is the last thing it says. All of this should hold whether or not a video driver adds noise.